Query creation clears the new query object and its answer by zeroing whole blocks right after allocating them. The compiler merges that allocation and clearing into a calloc, which the allocation hooks never see. Memory tracking and any custom allocator are then bypassed for every query. Creating a query should go only through the hooked allocation path, and every field should still start with the same initial values.

Today ovra__query_create allocates qu and ans and then runs memset over each whole struct before filling in a few fields. The compiler can see a fresh allocation followed by a full zeroing and fold the two into a calloc. That call goes around the allocation hooks, so they miss these objects entirely. I don't want to depend on compiler flags or tricks to stop that fold. The simplest robust fix is to drop the block clears and set each field explicitly. That covers the list links back, next, parent, children, siblings and allocations, and the size counters. It also covers the query and cname datagrams with their lengths, the search state, the retry and UDP counters, timeout_ms and timeout_start, and on the answer cname, owner, nrrs and rrs.untyped. ctx is opaque, so a memset limited to that one member stays. It is partial, so it should not trigger the same fold.

The risk is missing a field, which would leave garbage where the code used to expect zero. I need to check every member of both struct definitions against this list, including any padding-sensitive or union members. A test should install counting allocation hooks and confirm that query creation goes through them. It should also check that every field of a new query and answer holds the same value it got from the old zeroed initialisation. Running under a memory checker for uninitialised reads would catch a forgotten field.